When a copy over an earlier copy on D: fails or is stopped, the earlier files are meant to be put back. If another program, such as a scan of the freshly written Vardelo.exe, holds a new file open, the put-back can fail. The earlier files then stay in a hidden side folder, and the message box never says so. The put-back should ride out a file that is held only briefly. If it still cannot restore everything, the box should say that the original software was not restored and name the folder that holds its files, so nothing looks lost.

Today a copy over an existing D:\Ko_Relm first moves the earlier files aside into a folder named from kAsideName ("~replaced"). After a failure or a stop it moves them back. That put-back assumes the new files can be cleared out of the way. A new file opened by another program without delete sharing breaks that assumption, and a virus scan of a just-written executable is the usual case. When it happens, the earlier Vardelo.exe probably stays in the aside folder. The box then shows only "stopped" or "failed to read …", and the user thinks the old install is gone.

A scan like that usually ends within seconds, so the worker should keep trying a held file for a while before giving up. It retries every kPutBackStepMs (250 ms) for up to kPutBackWaitMs (12000 ms). The other option, giving up at once, would strand files in almost every real case. Waiting forever could hang the box behind a program that never lets go. If the wait runs out, the worker keeps the aside folder and records it, and GetKeptPath reports it once the body has ended. CopyTask then adds a line to the failure text: "D:\Ko_Relm 中原有的软件未能恢复，其文件保存在：" followed by that folder on the next line.

Twelve seconds is far too long for tests, so CCopyThread gets SetPutBackWait, applied before Start. CopyTask gets a matching setter and passes its value to each worker it creates in Start. Both default to kPutBackWaitMs, so the product keeps the long wait. I still need to look at where CopyTask builds the stop and failure texts so the kept-folder note is added in both paths.

Both endings need covering. If the user closes the box by hand, the result is 0 and the text is "复制软件已停止，但" followed by the note. If the copy fails on a held tool\7z.exe after the image, the result is 1. The read-failure text comes first, with the file path on its own line, then the note. A partial put-back matters too. Only Vardelo.exe is held, so the earlier image must still come back into its place in the copy folder, and only the stuck file stays in the kept folder.

The box test uses a large image so the copy is still in the image when progress arrives. On the first WM_DATACOPY_PROGRESS where Vardelo.exe has its full 600 KiB, it opens that file with read sharing only and arms an answerer for btn1. It sets a 300 ms wait and keeps the file held until after the box returns. It then checks the result code, the exact reText, the title 提示, and that no worker remains. After letting go, it checks that the kept ~replaced1 folder holds the earlier program and that the earlier image is back in place.